A job whose printer is not installed (deleted, renamed or misspelled) now stops instead of printing on another printer. The host, though, gets only a bare failure code for it. When it asks for the text behind that result, it should get a message that names the missing printer. A later job must not carry that message over.

The catch block in FillAndPrint reports the exception through ReportJobFailure with an "Ошибка! " prefix. It then finishes the view's job as aborted. Nothing is kept for the host to read about this particular failure. With the layout side now refusing to print when the selected printer is missing, the job ends in that catch. The spool exception's message already names the printer and lists the ones that exist, so it is the text the host should see. I record it in m_failureText, together with m_failureCode set from failureCode, which is probably the code this branch returns.

I do this only for the printer-unavailable exception, checked with a dynamic_cast on the caught exception. For that failure it is certain nothing was printed. Other errors may happen mid-job and keep whatever handling they have now. ExecutePrint resets the code to kResultOk and clears the text right after m_busy is set, so a stale message cannot stick to a later job. A test should run a job against an unknown printer and expect the failure text to contain the printer's name. A following successful job should leave the text empty.